When a statistics table view fails part way, for example when the meter stops answering after some rows, the `table` command throws everything away. It exits with the reason, but the rows it had already read are neither printed nor put into the JSON object. The window keeps those rows on screen, so the command line loses data the window shows. I want those rows reported with the failure. With `--csv`, the file should only be written after a failure when the user asks for a partial file with `--partial`, so a cut-off file is never mistaken for a complete one.

Right now `TableView` builds an action that runs the view through `s.Run` into a fresh `StatisticsTable`. It then saves the CSV if `--csv` was given and emits the table. If `s.Run` throws a `Failure`, that exception goes straight past all of this. The rows already filled in are dropped, and `main` only prints the reason, on stderr and, in JSON mode, also as a JSON line. A view that fails at its first request has nothing to lose, but one that stops after several requests does.

I'll wrap the run in a try and catch the `Failure` by non-const reference, so I can attach data and rethrow with a bare `throw;`. That rethrow keeps the same object, so whatever I attach reaches `main`'s handler. To tell the two cases apart I need a check that the view wrote anything below its header row. A `HasRows` helper scans rows from 1 onward for a non-empty cell. If there is nothing, I rethrow untouched and behaviour is as before. Otherwise there are three outputs to decide. In JSON mode the rows go into the failure object, which means `Failure` gets a `table` member and `Output::PrintFailure` takes it and adds a `table` key only when it is non-empty. In line mode without `--csv` I print the CSV text to stdout before rethrowing, so the reason still lands on stderr and the exit code stays 1. With `--csv`, the file is written only when `--partial` is present. I considered always saving the file on failure, since the window keeps the rows. But a file on disk looks finished, and a script checking only for its presence would treat a truncated table as complete. So it is opt-in. The save logic becomes a small lambda used in both paths, so the success path still saves exactly as before.

`--partial` is a bare flag, not an option with a value. The current option loop steps by two and assumes pairs. So the command row needs a way to declare own flags next to own options: `Owns` gets a second list, `ownFlags`, that the parser accepts among the command's options and hands to prepare as one word. I still need to check that the parser really does this. The loop in `TableView` then walks word by word and consumes one word for `--partial` and two for the others. It reads `a[k + 1]` without a bound check, so it relies on the parser always delivering the valued options in pairs. That should be confirmed. `--partial` without `--csv` is accepted and has no effect. The usage line and help text should mention the new flag and say that a failure prints the rows read before it.

Tests should pin down several cases. First, a view failing after some rows prints those rows as CSV on stdout in line mode, with the reason on stderr and exit code 1. Second, in JSON mode the object has `ok` false, the `error`, and a `table` with the partial rows. Third, with `--csv` and no `--partial`, no file is written after a failure. Fourth, with `--partial` the file holds the partial rows. Fifth, a failure at the first request produces no `table` key and no stdout. And a successful run still writes the file and output as before.